When a controller needs service, there is no way to capture its state in one document. A technician has to read values screen by screen. The program should save a single service report (PDF or HTML) from the File menu, built from one reading of the connected controller, so the report can be sent or filed.

The main window header declares the port dialog, the worker, fault polling and recording, but nothing that reads everything at once and writes it out. I am adding a forward-declared Service_Report::Collector and a File menu action that opens a save dialog. Starting a report kicks off the asynchronous collection, stores the target file and shows a status bar message. The report is written later, when the collector signals Collected. The collection reuses the live _COM_Manager instead of opening a second worker. With no connection, the user gets a message, and a second request while one is running is ignored.

Tests cannot drive a QFileDialog. So the file chooser is a std::function that tests can replace through Set_Report_File_Chooser. Save_Service_Report is public and returns false when the collector will not start. Service_Report_Done is emitted after every call that returned true, carrying the file name and whether it was written. A test should check that a second start is refused while one is running, and that the done signal arrives exactly once, with a false result when writing fails. Unanswered values should appear as "not read" rather than aborting. I also need to call Setup_Service_Report from the constructor and check where that belongs.